A live input on the air bus (line-in capture) behaves like a file input. Its time waits for sound to arrive, so the item runs late, and it ends only when an end mark is set. Sound captured before its start piles up and is heard late. A live item should keep time with the bus from its start, sound or not. It should end exactly on its length so the next item starts on time, and it should start with only the freshest sound in hand.

Today Take counts only frames actually taken toward `taken`. When the ring runs short, the input's time stalls. The end comes only through `endMarked` with an empty ring. A successor waiting on a live input's end therefore slips by every missing frame. Write also waits for room and keeps everything, so audio captured before the start would all play, late. I'll give the input a live length, set before its start. In Take, a live input takes at most the frames left in that length. Its `taken` advances by that room whether or not sound was there. It ends when `taken` reaches the length, and anything still in the ring is dropped. Starvation accounting must use room instead of want. Successor placement must use the frames that passed instead of the frames taken.

For the pre-start writes I'll add a non-waiting write that keeps only the newest `keep` frames, capped at the ring size. It drops older frames from the ring first and returns false once the input has started. Fitting this into Write would muddy its waiting contract. The test should write three 600-frame chunks with keep 1000 and check that 1000 are buffered. The output should then be the tail of the second chunk, all of the third, silence up to frame 3000, and then the next input exactly at its start plus 3000. A late WriteAhead should return false. The line-in test should use a longer item and expect exactly its frame count.